The lattice generation unit tests check the same things as the command-line transcripts: the summary line, the verbose line for each shell, the refusal of unknown lattice types, where the first neighbour sits, and how a generated diamond lattice is placed and shifted. So every change to a message or to the geometry has to be made twice. The regexes also have to skip over timing lines. The unit tests should keep only what the transcripts do not cover, so that each behaviour has one place that defines it.

The generation tests build small lattices through the `Generated` helper and check several things. They check vertex and edge totals. They match the whole of stderr against a regex of the form "[0-9]+ sec\n" followed by a summary line built from `kShortNames`, the shell count, the vertex count and a coordination table of 4, 6, 8 and 12. A separate test turns on `kLatticeVerbose` and matches one "shell N: M vertices, [0-9]+ sec" line per shell. Another test pins the first neighbour's coordinates for diamond and for face-centred cubic. The refusal test checks both the zero-shell message and "Non-existing lattice type (<4) 4!". In the lattice preparation tests, one case generates a three-shell diamond with `Xltgen`, prepares it with and without a shift, and reads the report text.

The transcripts already run the driver over these same cases. They show the summary and verbose lines, they refuse type 4, type -1 and -2 shells, and they write out the lattice files, and those files fix the vertex coordinates. The unit copies add nothing to that, and they cost something. They are the only reason `<regex>` is included. They have to step around the timing lines with patterns. Any change to the wording of a message or to the geometry breaks them along with the transcripts. I would rather the exact output text live only in the transcripts, where it is compared as whole output.

One alternative is to keep the message checks and loosen them, for example with `starts_with` or substring tests. That still leaves two places describing the same output. Another is to delete the generation unit tests entirely. But several properties are not visible in any transcript. The edge count of every type at two and three shells does not show up in any printed line. The summary's edge colouring, the shell-by-shell vertex creation, and the bipartite check on diamond are also internal. So I keep those tests. I also keep the `ldmd_10` name check, and I rename the totals test so it no longer mentions the summary.

The edge case I want to keep is the zero-shell refusal. The transcripts refuse -2 shells, but the boundary itself is zero, the first value below the minimum of one. The exact message "Lattice generation needs at least 1 shell, got 0!\n" stays pinned in the unit test, and the test is renamed to say only that. The unknown-type half goes, because type 4 is refused in a transcript. The coordination array goes with the summary checks, since nothing else uses it.

In the preparation test file, dropping the generated-diamond case leaves nothing there that calls `Xltgen`, `Qbdlen` or `Qdlntr`. So I expect the `lattice/generation.h` and `structure/elements.h` includes can go, leaving only `support/lattices.h`. I still need to confirm that none of the remaining tests in that file use those headers indirectly. The empty-lattice rejection test stays as it is. In the generation test file, I need to check whether `<cmath>` is still needed once the first-neighbour test is gone, and drop it if nothing else uses `std::sqrt`.

After this, the unit tests pin structure rather than text: totals, per-shell creation, edge colours, bipartiteness, the lattice name and the zero-shell message. The header comment should say so, and it should point to the transcripts for the summary and verbose lines, the refused types and the lattice files. Then the next person looking for where output is checked knows where to go. Before relying on that comment, I will look at the transcripts to be sure they really include the verbose run and the type 4 refusal.